Many places read today's date straight from the system clock, for example the year passed when a new household is inserted. This makes date-dependent behaviour impossible to pin in tests or to control centrally. Every "today" in the application should come from one shared, controllable source.

In TFormxzyh::Save the year passed to InsertHousehold comes from QDate::currentDate().year(). That reads the wall clock directly. The same direct call appeared across the codebase: form defaults, inserted rows, the status-bar date after login, and the purchase and movement saves, and those places now call platform::Today(). So no test can fix "today", and a run near a year boundary can behave differently from one run in mid-year. I'm routing every one of these through a single platform::Today() in platform/Clock.h, so there is one place where the date can be overridden. I prefer that to passing a date parameter into each caller, which would spread the change through many signatures.

This file needs only the include and the one call changed. The year logic stays the same. Other callers, such as TFormxgyh::Save, already have the same edit, and a project-wide search for any leftover currentDate() still needs doing. A test should set a fixed date and check that InsertHousehold receives that year.